When the main window opens, it fills in the startup settings (monitor range, update and tap intervals, comm port, per-channel on-times, periods, durations, random percentages and sigma) from constants kept in the window code. The settings module already knows these values and how pulse starts are anchored. The defaults should live in one place, the settings code, so the window and the settings file cannot drift apart.

Right now Event_Open assigns every field of settings by hand. It sets MonitorMin and MonitorMax to 1, UpdateInt and TapInterval to kDefaultInterval (1800), clears CommPort and zeroes TapCount. It fills OnTime with lights.OnTimeDefault, Period with kOneDay, Duration with kTwelveHoursDs and RandomPer with 0, and sets RandomSigma to kDefaultSigma. Separately, ReadSettings in the settings file builds a prefs::StartAnchors from lights.OnTimeMax and lights.OnTimeDefault inline. So the defaults and the anchors are each defined where they happen to be used. I want the window to ask the settings code for a startup value set built from the same anchors the reader uses, and I want to drop the four local constants.

I'll give MainWindow a const PulseAnchors() that returns those two light values, and use it from both ReadSettings and Event_Open. The header then needs a forward declaration of prefs::StartAnchors, and this file needs the settings_text include. Order matters: the anchors reflect the state GetTime leaves, so the assignment must stay after schedule.ReadingTime = GetTime() and before ReadWriteSettingFile(false). A test should check that opening with no settings file yields exactly the old values, including OnTime equal to OnTimeDefault on every channel.